The band forms (Band512, BandAvx2, and the row-band forms RowBand512 and RowBandAvx2) carry a GCC-only optimize("no-predictive-commoning") attribute. Clang does not honour that attribute and gives a warning for it on every one of these functions. The code should build cleanly with Clang and keep GCC's current code generation, with the attribute set and its explanation kept in one place.

Each band form now repeats the same attribute list: flatten, target for its instruction set, and optimize("no-predictive-commoning"). The comment above Band512 gives the reason. Without the attribute, GCC keeps the loads that the next tap of a neighbouring group repeats, holds more of them than the registers can, and spills them, when reloading from the planes is cheaper. Clang has no such pass and no optimize attribute, so the list does not suit it. The same list appears in this file and in the row-band file, so fixing each copy by hand would spread compiler checks across four functions.

I will define one macro, KX_BAND_FORM(isa), in the shared band-sums header, next to the comment that explains it. Under __clang__ it expands to flatten plus target only. Otherwise it also adds the optimize option. Both files already depend on that header, probably, so each function only has to change its attribute line. I keep flatten and target in both branches so that GCC output does not change. A test should show that Clang builds these files without attribute warnings, and that the AVX2 and AVX-512 forms still give the same bytes as the plain kernel.